Choosing Copy from a record's context menu on a memo record with no text selected copies nothing. A read-only record gives no hint that a selection is needed first. Copy with no selection should put the whole record's text on the clipboard, as it already does for label records. Copy with a selection should still copy just the selection.

At present RRMenu_CopyClick calls plainMemo->copy() or richMemo->copy() whenever a memo exists. Those calls copy only the current selection, so with nothing selected the clipboard gets nothing. Only the label branch copies the full text. I want the memo branches to copy only when the text cursor has a selection. Otherwise the call should fall through to one whole-record branch that writes label text, plainMemo->toPlainText(), or richMemo->toPlainText() to QApplication::clipboard(). Guarding that branch on box, instead of listing each widget type again, keeps the fallback in one place. It probably relies on box being set whenever one of the three widgets exists, and I should check that before relying on it.

The tests need a QClipboard include. The test should set a memo's text with CJK characters and a double space, then trigger Copy with no selection and expect the exact full text. Next it selects positions 4 to 6 and expects only "李四". Last, a label record should still copy its own text.